The GUI test sources have drifted into noisy, inconsistent style. They repeat Qt includes that the shared test headers probably already supply, wrap every command-line argument in QStringLiteral, and leave stray blank lines in data-driven tests. The connection-check test should read like the other test files: only the includes it really needs, compact argument lists when it starts the simulator, and no change to what the tests check.

The connection-check test includes QDir, QFile, QFileInfo, QProcess and QStandardPaths directly. It still uses QProcess through the holder, QProcessEnvironment and QFileInfo, so before I drop these includes I need to confirm they arrive by another route. That is probably one of the project's own test headers or QtTest, and I have to check it. If that holds, the includes are redundant and they hide which header really provides the file and process helpers. The simulator is started with a QStringList built from four separate QStringLiteral calls and portName spread over two lines. Plain string literals convert implicitly to QString in that initializer list, and the result fits on one line. That only compiles while QT_NO_CAST_FROM_ASCII is not defined for the tests, which I need to confirm in the build setup.

The same tidy-up is going into sibling tests so they all read alike. I am leaving the QStringLiteral calls on the environment inserts and the port name as they are, because that is not where the noise is. Dropping the blank lines after addColumn and QFETCH changes no behaviour. The data rows, the busy-fault simulator launch and the symlink wait stay the same, so the existing tests should build and pass unchanged, with no new test needed.